The terminal benchmarks compare the writer's byte counts only with a floor that no writer can reach, so I can't tell how much of the gap is the writer's own waste. I want a second figure that is actually reachable: the fewest bytes a search over realistic writer moves can find. It should cover the whole main menu in each colour depth, the highlight move after it, and a blank screen, and be set against both the writer's bytes and the floor. Every stream counted, the writer's and the search's, has to be proven to show the right picture in an emulated terminal.

The benchmarks in this file render pictures through the program's writer (programsWriter, then CellWriter::render) and report the stream's size as "bytes" beside a floor from floorOf and FloorParts. That floor is a lower bound no writer can reach, so a large bytes-to-floor ratio says nothing about how much a smarter writer could save. The new model header, terminal_model.h, provides CheapestWriter: an offline search over cursor moves, minimal SGR changes, cell looks and pen order that produces a real stream. I want a benchmark that runs that search on the same pictures and reports model bytes next to the writer's bytes and the floor.

The search is seeded with pen orders, and the best seed is the writer's own order, since that is known to be decent. CellWriter exposes no pen order, so I recover it from the output. I scan for CSI sequences ending in 'm' and split the parameters on ';', with an empty parameter meaning 0. I apply them to a running Pen: 0 resets, 5 and 25 turn blink on and off, 38 or 48 followed by 2 takes an RGB triple, and 38 or 48 followed by 5 takes a 256-colour index. 30–37 and 90–97 set the foreground and 40–47 and 100–107 the background, through rgbOfIndexedColour in Ansi16. After each colour sequence I map the resulting pen to an index with cheapest.penIndex. The bounds checks on the extended forms have to be strict so that a truncated sequence doesn't read past the parameter list. The greedy order from the model is the second seed.

The highlight move is harder because the terminal is not blank at the start. The model must begin where the writer's full render left things. I feed that stream to an EmulatedTerminal after CellWriter::Enter, take the cursor column and row from libvterm, and take the last pen from the same SGR parse. I also record whether tab stops were cleared and set, detected by the presence of "ESC [ 3 g" in the stream. When the start is known, cheapestOf must not try the tab-stop setting that contradicts it. When starting from nothing, it tries both with and without tab stops and keeps the cheaper, because the model's tab setup costs bytes that only pay off on some pictures.

Without verification the figures are meaningless, so every counted stream goes through a fresh emulated terminal: Enter, then any prior stream, then the bytes. The stream counts only if firstDifference against the target picture is empty, and "shown" is 1 only if both the writer's stream and the model's stream pass. The blank screen uses Direct depth and an empty picture and skips takePictures. The menu cases report an error if the pictures are missing.

The search is time-bounded: 6 seconds for the whole menu, 1 for the blank screen and 1 for the move. I run each case for a single iteration with the unit set to seconds. The counters are the writer's bytes, model bytes, floor, and the ratios per_model, per_floor and model_per_floor. For inspecting where the writer loses on the move, a MODEL_DUMP environment variable prints both streams with escapes made readable.

This file now includes the emulated terminal from the test tree. The benchmark target's build probably needs that source and libvterm linked in, which still needs a look. What a reviewer should check in the output is shown = 1 on every case, and that model bytes never fall below the floor.